When the start-up loader finds classes that are referenced but never defined, it prints one "Class X referenced but not defined" line per class. Nothing fixes the order of those lines. I want them to come from the newest class back to the oldest, with a test that keeps it that way.

LoadActors probably walks the registered classes and prints that message for each one whose Size is still the unset sentinel, ~uint32_t(0). No test checks which message comes first. If someone changes the loop direction, the diagnostics quietly reorder, and the output stops being predictable. I would rather pin the order than just assert that both names appear somewhere in the output. I'll add a CompileDriverTest case that creates two PClassActor objects, FirstOptional and then SecondOptional. Each gets a TypeIdent, the sentinel Size, and ObjTransient so it doesn't linger like a real class. The test then checks that the printed output starts with SecondOptional's line followed by FirstOptional's.

I use StartsWith rather than an exact match because LoadActors probably prints more after these lines, such as other start-up diagnostics, and I don't want the test tied to that. Separately, the assert in FFunctionBuildList::AddFunction should also require that the first variant already has a prototype. That matches the front ends' habit of declaring a symbol's prototype before its body.